The independent cache reader that judges every compiled cache in the tests is stricter than the format. It flags a kind-14 record whose vehicle mask is zero, and a kind-15 section whose first record is not "fallback". It should accept both, while still catching masks above 7 and a fallback semantic in any later record.

Right now check_definition_records flags a kind-14 record when the u32 at offset 60 is 0 or above 7. For kind 15 it requires record 0 to be exactly the one whose text is "fallback". That is an equivalence: it also fails a cache that has no fallback semantic. A zero mask, and a semantic list with no fallback, are probably legitimate compiler outputs, so the reader would reject valid caches. I'll narrow the mask check to values above 7. For the fallback, I'll only complain when a record past index 0 is "fallback". Whether record 0 should be the fallback depends on the manifest, so the compile tests check that, not the structural reader. A comment will say so.

The ReaderCatchesBrokenDefinitionRecords cases need to cover what the reader still rejects. Writing 8 at offset 60 of kind-14 record 0 should still give "has an invalid vehicle mask". Writing the offset of "fallback" into kind-15 record 2 should give "misplaces the fallback semantic". While there, the tests build walks over temporaries returned by compile_fixture. Because the walk views the cache's bytes, I'll keep each CompiledCache in a named variable, and forbid the rvalue overload of walk_of.